When the station program is installed in a system program folder such as /usr/bin and started by root, it treats that folder as its data folder, since root can write there. Its files then land beside the system's programs. An installed station should keep its data in a per-user location. A station running from a folder of its own should still keep its data in that folder.

Today ResolveDataFolder first honours an explicitly requested folder. Failing that, it takes the executable's folder whenever that folder holds a Config.ini or is writable. For a packaged install the program sits in /usr/bin or a similar folder. That folder is writable for root, so a root-started station quietly writes its data next to the system binaries. I plan to skip the executable-folder branch when the folder is one of the standard program directories: /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin. Resolution then falls through to the per-user choice. I compare against QDir::cleanPath so a trailing slash still matches. A fixed list seems better than checking ownership or permissions, because those are exactly what make root's case misleading. An explicitly requested folder stays untouched.

The test should point XDG_DATA_HOME at a temporary directory and check that several system folders, including "/usr/local/bin/" with a trailing slash, resolve under it. It should also confirm that a writable temporary folder of its own is still chosen as the data folder.